During a parallel depth-first search in graph_search_compact, the calling thread packs each batch of paths between cursor calls. While it packs, the pool sits idle, and during a turn the thread that finishes its member's step first just waits for the others. I want the packing of the previous batch to overlap with the search's next turn, so compact searches spend less wall time. The paths found and the stats must stay exactly as they are now.

Right now GraphCursor::next_batch hands each call to the inner variant. ParallelDfs runs one turn at a time with run_on_pool, one task per active member, and the batches are joined in member order. The compact search packs every returned path right after the call, on the calling thread, so that packing is serial time between turns. Inside a turn, members with small quotas or quick steps finish early and then wait for the slowest one.

My plan is to let the caller hand in a bit of work that ParallelDfs runs as one extra task in the first turn of a call. The first thread done with its step takes it. I'm not adding a separate thread or a separate pool submission, because the turn already has a barrier and the idle time is inside it. The work has to run at most once per call, so I clear `alongside` after the first turn. When the call ends before any turn runs, or the variant is Serial or ParallelBfs, the work stays unrun. The caller then has to notice that and do it itself, which is why the compact search checks whether `previous` is still non-empty after the call. Packing errors also need handling: they go into a Status and are checked after the call. The work must not touch the cursor or the batch being returned.

The test should run both the parallel and the non-parallel option. It should check that the work runs exactly once per call that returns a batch in the parallel case and never otherwise. It should also check that the flattened paths and the stats match a plain run.